When a running process execs another program, its PID and start time stay the same. The shield's process list then treats it as already scanned clean and never scans it again. A process that swaps a harmless program such as bash for something like a miner escapes detection. The new program should be scanned.

Today ProcessList keeps one identifier per list position as scan memory. ScanChangedPositions calls the scan callback only when the PID at a position differs from the remembered one. An exec keeps the PID, so the position looks unchanged and the new program is never scanned. The fix is to store the program path next to the PID in each slot and treat the slot as known only when both match. RememberClean takes the path from the table row, but only when that row's identifier equals the pid being remembered. ScanMemoryAt still returns just the pid, so existing callers are unaffected. I could key on start time instead, but exec keeps that too, so the path is a signal that changes.

ProcessScanner keeps its own clean cache to avoid reclassifying processes that only moved position. That cache must include the path in its key for the same reason, and it is pruned to processes still in the table. The test marks every position clean, then renames the fake bash at PID 50 to xmrig with a new path and refreshes. It expects exactly one scan, with name xmrig and pid 50.